On AVX-512 processors, the unmasked median filter spends the full per-pel histogram cost even on smooth images, where a strip's medians stay within a narrow band of levels. We want a faster path there, falling back to the histogram where it does not pay.

Today this AVX-512 file builds only the histogram engine. Sixteen 16-bit counters fill a 256-bit register as in the AVX2 build, the pair of fine groups holding the median fills one 512-bit register, and comparisons give lane masks directly. The histogram work per pel is the same however smooth the input is. For the smooth differences the local median corrects, the medians of a strip of output columns stay within a band of 32 consecutive levels. So each source column can count its window rows below those levels, which is about a third of the histogram's work. I am putting this counting engine, BandMedian, in the same AVX-512 file rather than a new one. It then shares the includes that come before the target switch, and only this file's own code is built for AVX-512. Where counting in bands does not pay, it hands the image to the histogram engine.

The header limits counting to unmasked filtering and windows of at most 255 rows, so that the counts probably fit in bytes. Those conditions must hold before the band path is chosen. The same header now gives strips of about 3072 source columns and about 608 bytes per source column. That sizing needs checking against what the strip code actually does. Tests should compare the band path's output with the histogram engine on smooth inputs, on inputs whose medians leave the band (forcing the handover), and on 255- and 256-row windows. They should also confirm that masked inputs never take the counting path.